Several test files do not match the project's clang-format style. Long EXPECT_EQ calls in particular are wrapped differently from what the formatter produces. These files need to be brought back in line so that a format check passes and later diffs contain only real changes.

In the VeltaneResourceTest case GroupsAndTheTemporaryGroup, the final EXPECT_EQ on m_Listener.events keeps its first argument on the opening line. The braced vector of four strings is then split mid-list, with "group- 1024 1" continued on a second line. The formatter's preferred break is different: it breaks after the first argument, keeps m_Listener.events on the first line, and places the whole parenthesised std::vector initializer on one continuation line aligned under it, since that line fits within the column limit. The same pattern shows up in other test files, such as HistoryRecorderTest and FileSystemTree, along with some trailing-comment alignment fixes.

This is whitespace only. The expected strings and their order ("group+ 1024 1", "group+ 1024 1024", "group- 1024 1024", "group- 1024 1") must stay exactly as they are, so the test keeps asserting the same events. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file untouched.